The payroll transactions report still reads its database through the process-wide global connection. Every query in it goes to whichever database that global points at, so the report can't be run against a specific connection, say a second company file or a test database. It should run against the connection its caller supplies, the way the other payroll reports are being moved to.

Right now clsPayTrans::Create takes only the ReportOutput. It builds the report, sets it up and prints it. print_report takes its QSqlDatabase from TolvarGlobal::gConnection.cn() before querying Control for CheckDate and PeriodEndingDate. RunPayrollTransactions passes only the output through. The global is the one thing tying this report to a single database. I'll add a clsConnection& parameter to both Create and RunPayrollTransactions and hand it to the clsPayTrans constructor. print_report will then use connection_.cn(). The include changes from TolvarGlobal.h to clsConnection.h, and this file probably doesn't need the global for anything else. clsPayFinal already stores its connection through the constructor, so I'll follow that here. clsToDate and the other reports assign a connection_ pointer after make_shared, and that pattern can leave a null pointer.

Beyond this file, the class header needs a constructor that takes the connection and a connection_ member. Whatever calls RunPayrollTransactions, probably a report dispatcher, must now pass a connection, and those call sites still need checking. A test should run the report against a connection other than the global one and check that the check date and period-ending date come from that database's Control table.